Searching a server node walks every share listed under it, including IPC$, the share SMB servers list for named pipes. IPC$ holds no files, so each search reports a pointless failed folder. Searches below a chosen node should skip IPC$. If IPC$ itself is chosen, it should still be searched.

Right now runNodeWorker goes through tree_.children(node). Any child with a non-empty shareLocation is pushed into leaves and walked as a share. Children that only contain others become nodes. So IPC$ under a server gets walked like any other share. The walk can only fail, and that failure shows up among the failed folders with a path and a reason. I'll skip it at exactly that point: a childless child whose text case-folds to "IPC$" is left out of leaves. I'll compare with foldCaseUtf8 so that "ipc$" or other casings match too. The check sits inside the worker's child loop, not in shareLocation or the start-node path. That way a start node that is itself IPC$ is still searched, like any chosen node.

The header comment describing how nodes map to shares needs to mention the exception. The test FailedFoldersComeWithPathAndReason should insert a share "ipc$" under S1 and make it fail with Unreachable. The test then pins down that its failure never appears among the reported failures. This holds only if it is never walked.